The player's end-of-track handling misbehaves in three ways. It ends a track by comparing whole seconds, so the end of a track can be cut off. When a file is missing or cannot be played, the player keeps trying it, or keeps drawing new broken entries, for as long as it runs. After the user stops or pauses, the tick can still treat that state as an end and start something new. The player should end a track only when it has truly played out, should stop retrying media that fail, and should stay idle after a stop or pause until the user asks for something.

Today `tick()` reads the length and position as whole seconds. It calls `endTrack()` whenever the two are equal and the device is not `Opening`. Rounding means a track ends up to half a second before its last sample, and a length of 0 also matches a position of 0. "Closed", meaning nothing is open, counts as an end as well, so a file that fails to open ends at once and gets repeated or replaced on every tick. A user's stop, with position and length matching, can likewise be mistaken for an end.

I want to keep the tick as the single place where ends are decided and give it more to know. It should compare milliseconds, ignore a medium whose length is unknown unless the engine sends `ended`, and honour a held flag that pause and stop set. For a `Closed` end I count failures in a row and keep the set of failed file names. Repeat mode gets one more try. Random mode stops once every entry has failed, or after `kMostFailuresInARow` (ten). When it gives up, the player holds and rests. Any user action, through a shared `acted()`, resets all of this. A medium that plays through also clears the failure count. Opening from the tick must not count as a user action, so I split `publish()` out of `open()`, and `publish()` clears only the engine's `ended` flag.

The header needs `QSet` and the new private state. The fake device needs a way to mark files as missing, so that an open leaves it `Closed`. Tests should cover millisecond ends, the zero-length case, the engine's `ended` being acted on only once, and the failure bounds in each mode. Those include a one-entry list in random mode, which should draw nothing. They should also confirm that a stop or pause stops further attempts.